Filling a ZPL label template with a row's data is buried inside the ZPL print routine, which also opens the query and sends text to a printer port. I want it usable on its own, to test and reuse without a printer, behaving exactly as today.

Right now `ImprimirEtiquetaZPL` walks each row of `dados` and fills a copy of `modelo` for every column. It first checks, case-sensitively, whether "<<NAME>>" is present. If it is, it replaces that placeholder case-insensitively with the field's text. It then does the same for "<<UNICODE NAME>>", using `HexParaUnicode` on the value and setting `unicode`. The filled text goes straight to `EnviaTextoImpressora`, so none of this can be checked without a port. I'll lift the loop body into a free function declared in the header next to `BindParametroEtiqueta`. It takes the template, a const `Query` positioned on the current row, and `unicode` by reference, so the caller keeps owning the flag exactly as the loop does now. I'm not adding a row-map overload: passing the query keeps the behaviour identical. I do need to confirm that `fieldCount`, `fieldName` and `field` can be called on a const `Query`.

The header comment has to state the quirks honestly. The placeholder must be spelled exactly to be noticed, but the replacement then ignores case, and the function only ever sets `unicode`, never clears it. Tests should cover four things. A placeholder in a different case is left alone when no exactly-spelled one is present. Once an exact placeholder is found, variants in other cases are replaced too. A hex value is decoded under "<<UNICODE NAME>>" and sets the flag. The flag stays untouched when no such placeholder exists.